The evasive bot decides where its hero may go only from the visible picture shrunk by a margin. It does not know the area where the game actually lets the hero's centre go. So it can plan moves the game will clamp or refuse. The bot should respect the game's real hero bounds.

Right now EvasiveBot is built from a VisibleGround view, a reaction delay in frames and the frame length. It derives its own zone, which is the picture less a margin, and treats that as where the hero can be. That zone is a guess. The game's logic has its own limit for the hero's centre, and nothing reaches the bot to tell it that limit. I will pass the real area into the constructor as a Sarna::GroundRect, keep it as a member beside view and zone, and pull in the game/logic StartView header that probably defines the type. The VisibleGround include moves to its support/ path. I prefer handing in the rect over having the bot recompute the limit from the view. Recomputing would copy game rules into the bot, and the two copies could drift apart.

Callers must change too. makePolicies now takes the HeadlessPlay instead of just the view, so it can supply both play.view() and play.heroArea() to the "bot" and "instant" policies. The play function passes play through. The .cpp still needs to use heroArea when choosing targets, probably by limiting zone to it. A test should put a threat near the edge of heroArea and check that the bot never picks a target centre outside that rect, with reaction frames set to zero and with a delay.